Loading large XML files is slower than it should be in the text-handling path. Every text value between tags is decoded into a freshly built string, one character at a time. Small checks that run for each value, such as the plain-text test and text equality, cost a full call each. Loading should get faster while giving exactly the same results.

Today `DecodeEntities` reserves a new string and walks the input one byte at a time, pushing each plain character separately. That means the parser pays for a new allocation for every text value it decodes. `IsPlainText`, built on `std::none_of`, and `SameText` are both defined in the source file, so every call from the parser's hot loop is an out-of-line call for what is usually a few bytes of work.

I want a variant that appends its decoded output to a string the caller owns. The parser can then keep one decode buffer and reuse it. `DecodeEntities` becomes a thin wrapper over that variant. Inside, I track the start of the current run of plain text and copy the whole run in one append when an entity or the end of the input is reached. An '&' that `MatchEntity` rejects gives a length of 0, so it simply stays in the run. I move `IsPlainText` and `SameText` into the header as inline functions. Their behaviour is unchanged, and the `<algorithm>` include in the source file is no longer needed.

Tests should cover:
- an entity at the very start and at the very end of the text
- two entities next to each other
- a bare '&' and a numeric reference, both passing through untouched
- empty input
- appending to a string that already holds text, whose prefix must survive
- `DecodeEntities` output staying identical